When there is no checksum record, merging split pieces quietly overwrites an existing file that has the merged name, and that file may be the intact original. Pieces longer than the first are also accepted today. Merging without a record should refuse a piece longer than the first. It should also ask the user, with No as the default, before it replaces a file that exists.

At present the length checks in the merge refuse gaps and short middle pieces. They accept sets in which a piece is longer than the first, so a row such as 1000, 1500, 10 merges fine. A split never produces a piece longer than the first, so a set like that is not a clean split and should be refused with its own reason. A second problem is that when no record lists the pieces, nothing proves them right. A file already sitting at the merged name could be the original, and the merge replaces it without asking. I am adding a PieceLonger reason and a ReplaceUnchecked reason, plus an Asks end for the outcome, so the engine can stop before writing anything. MergePieces will then need a flag that says the user has already agreed.

For the outcome box test, the message for a longer piece follows the wording of the shorter-piece message, with 大 in place of 小. The replace question names the file, explains that without a checksum file the pieces cannot be checked, and asks whether to replace it. Its style adds Yes/No (0x04) and makes No the default (0x100) on top of the warning icon.